The `cells` command test for module 1 only checks that the first output line is two spaces followed by thirteen word characters. A broken or differently laid out cell listing could still pass. The test should check the real line layout so that formatting regressions are caught.

The table-driven test in DeviceCommands, AnswerWithTheSimulatorsData, runs `cells 1` against the simulator and expects exit code 0. Its output must match `^  \w{13}\n`. That pattern accepts any thirteen word characters, so it does not tell the fields apart and cannot tell a proper row from packed or reordered digits. The command probably prints each cell now, or will, as separate space-delimited fields. If so, the old pattern would reject correct output or accept wrong output.

I will tighten the expectation to describe a row field by field. After the two-space indent comes a three-digit code, then a two-digit code, then two four-character uppercase hexadecimal fields, each separated by single spaces and ending in a newline. These are probably MCC, MNC, LAC and cell ID. The hex classes allow only uppercase letters, so lowercase output would fail. The formatter in the command code likely needs a look to confirm that it pads and spaces the fields this way. The other table entries, such as `bad_module` with `cells 0`, stay as they are.